The mark-editing tests sit inside an anonymous namespace, and their table row type is spread over several lines. The editor tests are being reworked into a simpler, flatter layout. These tests should sit at file scope and read compactly, with unchanged coverage.

Right now every test in this file, from MarkDrag through Toolbar, sits inside an unnamed namespace. The Row struct in MarkDrag.MovesOfOnePixelOrLessAreDroppedUnlessAStrokeWentSomewhere takes five lines for four fields. The editor window tests are changing alongside this one. They drop their own gtest and harness includes, pull in editor/mark_editing.h directly, derive from ::testing::Test instead of a shell suite, and replace helper functions with lambdas. The wrapper here adds nothing, because the gtest macros already produce uniquely named test classes. So I drop it and let the tests stand at file scope. How these test files are built and linked together still needs a look, so the new layout does not clash with it.

I keep the assertions and the table rows exactly as they are. That includes the colorrefToArgb checks, where stray high bits must not be read as alpha. Only the Row declaration collapses onto one line. The test names stay the same, so filters and reports still match. The real check is that both files still compile and every case still runs and passes.